The batsman-detail and bowler-detail screens name the player in the heading, and each bowler in the ball-by-ball rows, by the player's full name. Other scorecard views are moving to initials plus surname, so these screens read differently from the rest, and a long full name can crowd a heading or row box. I want every scorecard screen to name players the same way, as initials and surname, with one agreed rule for building that name. Players that cannot be looked up should still show an empty name rather than garbage.

Right now this file has its own scorecardName helper. It looks the player up with playerAt and returns getFullName(), or an empty string when the lookup gives nullptr. drawBatsmanDetail uses it for the heading at x 611 and for the bowler column of each delivery row. drawBowlerDetail uses it for its heading. The top-performer rows in the other scorecard file also call getFullName directly. The match text module is gaining a shared scorecardName that returns a std::string of the initials and surname. It builds each part with strnlen, bounded by the field's size, so a field that fills its array without a terminator is still read correctly. Keeping a local helper with the same name would either shadow the shared one or clash with it, and the two rules would drift apart.

So I am deleting the local helper and calling the shared one, passing .c_str() into the "%s" format of addText and addTextBox. That pointer comes from a temporary that lives only until the end of the full expression. I still need to confirm that CDrawList formats the text when addText is called, not later from the stored pointer. The surname helper in this file stays. The shared version guards only against an empty db_players and otherwise indexes through checkPlayerIndex. Any case where playerAt returned nullptr for some other reason should be checked against checkPlayerIndex's clamping.

A test should pin down a few things. A known player should render as "initials surname" in both detail headings and in a bowler row. A surname or initials field with no terminator should be read without overrun. When there are no players loaded, the name should be empty. The batsman's runs, with the "*" when not out, should be unaffected.